Moving a large stream between Java and the host costs more than it needs to. Adding a stream copies the whole Java byte array into a native buffer of the same size before the host copies it again. Reading data back goes through piecewise copies. For big binary data this doubles memory use and time. Large streams should cross directly between the Java array and the host. Host failures and out-of-memory must still surface as the usual Java exceptions.

Today the JNI helpers offer ArrayElements for element access, and the binary natives copy through buffers. _addStream allocates an uninitialized buffer as large as the stream and copies the array into it with copyFromJavaArray. _getData fills the array piece by piece through fillJavaArrayInPieces. For a large stream that means an extra allocation the size of the data, or many host calls. I want a scoped owner over GetPrimitiveArrayCritical that mirrors ArrayElements. It releases the elements in its destructor, keeps changes back by default, and has abort() to pass JNI_ABORT when the native only read. A null array, or a failed get, leaves the owner empty, with explicit operator bool to check. The VM's exception stays pending for the caller, which probably raises it as OutOfMemoryError or bad_alloc.

The critical region forbids any JNI call while the owner lives. So the destructor must run before any exception is turned into a Java one, and the host call in between must call nothing in Java. The comment should spell these rules out. Small ranges should keep the buffer path, so the collector is never held for them. A test should send and fetch a large stream with host faults armed under -Xcheck:jni. It should also treat the VM's "Calling other JNI functions" warning as a failure.